Adding or removing LOOK keyword links on the open page can silently lose a post. While the links are being built, the keyword search runs and lets events through. If someone posts to that page in the meantime, from this computer or another one sharing the folder, the page is then written back from the text read before the post, and the post disappears. A link rewrite must never overwrite a post. When another writer is busy with the page, or the page changes during the rewrite, the page should stay as it is and the user should be told why.

Today `rewriteCurrentPage` hands `rewriteLookLinks` a build callback that calls `form.BuildLookLinks(mode, text)`. For adding links (mode 0), that callback sets `Form4->Tag = 2`, disables the form and runs `Form4->runWithoutShowing()` to get the keyword index. It then calls `QCoreApplication::processEvents()`. All of this happens after `rewriteLookLinks` has read the page bytes and before it writes them back. The page is also read and written without taking the shared lock that a post uses. Any post landing during the walk, from a local timer or another machine, is therefore clobbered by `writePageFile` with the stale text plus links.

I'll move the walk out of the callback into a static helper, `lookKeywordIndex`, and run it before the page is read. `BuildLookLinks` keeps working the same way for any other callers, just through the helper. The callback then becomes pure: `addLookLinks(text, index, entry)` or `removeLookLinks(text)`. I probably use `entry` as the local already captured in `rewriteCurrentPage`, rather than calling `nav.currentEntry()` again. That assumes it is the same current entry, which I should confirm. Mode 1 skips the walk entirely.

Reordering alone isn't enough, so `rewriteLookLinks` should take the page's `SharedFileLock` for the whole read, build and write. It waits up to a timeout; I'll use 3000 ms, meant to match how long a post waits. Failing to get the lock returns a new `Busy` result, unless the failure is a permission denial, which maps to `WriteFailed`. An older copy of the program may write without the lock, so before writing I re-read the file and compare bytes with what was read. On a mismatch or a failed re-read I return `Changed` and leave the file alone. Each new result gets its own Japanese message in `SearchTexts`, shown through the same `QMessageBox::warning` chain as the other results, and `PageClick` still runs afterwards.

On the test side, existing calls need the extra timeout argument, and 0 works there. One new test holds the lock file from outside and expects `Busy` with the file untouched. Another has the build callback rewrite the file and expects `Changed`, with the posted text kept. At the UI level, a post fired from a zero-delay timer during `AddLookLinks` should end up in the page together with the new links.